When the last part of a sysfs link, such as a driver name, is longer than the caller's buffer, it is quietly cut short. The caller then works with a wrong name as if it were real. It should instead be told that no usable name came back, just as when the link cannot be read.

Today linkName reads the link with readlink into a PATH_MAX buffer and takes whatever follows the last slash. It writes that into name with snprintf and returns nothing. An unreadable link gives an empty name. An over-long final part is truncated to fit size, and the caller has no way to tell that apart from a real, shorter driver name. A truncated name could match or mismatch something wrongly later on.

I'll make it return bool. It returns false, with name left empty, when readlink gives nothing or the final part does not fit. I measure the part with strlen and copy with memcpy only when length is less than size. Checking snprintf's return value would also work, but it would leave a truncated string in name. I'd rather keep name empty on failure, so the meaning of "" stays the same. To keep the length name free for the string length, I rename the readlink result to read. Callers of linkName still need a look: most can ignore the result, since "" is unchanged, but any that cared about truncation should check it. A test should pin down three cases: a part exactly size minus one long succeeds, one of length size fails with "", and a target with no slash yields the whole target.